The two determinism tests for expressions with counters give wrong and conflicting verdicts when a counted part's body has unbounded length. The flex-based test accepts (b?a!)[2,2]b. It should reject it, because aa may be one copy or two, so the next b may start the second copy or end the word. The counting test rejects (b?a!)[1,1]b, which is deterministic. Unions with an unbounded alternative that cannot be skipped are also accepted wrongly, as in (b!+a)[2,2]a. Both tests should reach the same, correct verdict on these cases, and the batch comparison should no longer report this as a known disagreement.

Today CheckDetermFlex treats a counter as able to follow itself only when n > m or when dRatio <= nReturnFlexLeft. A body of unbounded length carries a negative flex, which is -1.0 or a scaled value such as -1.5, so that comparison never holds. A counter over such a body is therefore never marked as repeating, and (b?a!)[2,2]b passes. The counting test goes the other way: it also sets the repeat flag whenever the body's flex equals -1.0. That is too loose for a counter read once, whose ratio is infinite and which can never follow itself, so (b?a!)[1,1]b fails there. The batch-test comment describes this split as by design, but in fact both tests are wrong, each in one direction.

A union has a related problem. Its flex is the larger of the two operand flexes, so in b!+a the 1.0 of a wins over the -1.0 of b!. The union's words can still be split into copies in more than one way, so the bound it claims is false. For (b!+a)[2,2]a, bb may be one copy or two.

I want a single rule that all the checkers call, rather than patching each comparison in place, so that the tests cannot drift apart again. The rule is FlexReachesRatio: a negative flex reaches every ratio except infinity, and otherwise the flex must be at least the ratio. Writing the test as dFlex < 0.0, rather than testing for equality with -1.0, also covers scaled values such as -1.5. Next comes UnionFlex, which marks the union unbounded when neither side is nullable and one side is negative, and otherwise keeps the larger flex. A union that can be skipped, such as a*+b, should keep 1.0, because the checks on its nullable part already find what an unbounded operand adds. CheckDetermCounting, CheckDetermCountingOld and ComputeFlex need the same two calls, and the header comment and the batch-test comment need rewriting.

The tests should pin down verdicts for (b?a!)[2,2]b and (b?a[1,])[2,2]b, which fail, and for (b?a!)[1,1]b, which passes. For unions they should check that (b!+a)[2,2]a and the variants with b[1,], (bb)! and (b!)[2,3] fail, while (b!+a)[2,2] and (b!+a)[1,1]a pass. The repeat-flag strings for (a*)[2,2] and (b?a!)[2,2] change, and there should be new flex cases for b!+a and (b!)[2,3]+a at -1.0.